The bridge still answers a DetectAdb request with a "not available in this version" error, although it should now detect ADB and report the result. Other requests that are still unserved must keep getting the same clear error.

Today the WsServer test RequestsNotYetServedAnswerAClearError sends {"type":"DetectAdb"} and expects the French error "DetectAdb n'est pas disponible dans cette version du bridge". Once the bridge serves DetectAdb, that expectation stops being true. The test still protects a real behaviour, though: an unserved request type gets an Error naming the type instead of being dropped. So I keep the test and point it at a type that is still unserved. CodegenExport fits, and I send it with plausible fields (scene_path, output_dir, project_name, vorn_debug_path) so the failure comes from the type not being served, not from a malformed payload.

Serving DetectAdb probably means running an external tool and reading its output. That is why a helper is needed that forwards the pipe line by line, skips lines that are not valid UTF-8, stops when the callback returns false, and closes the fd. The DetectAdb handling itself still needs its own tests. This test should only pin down the exact error text for CodegenExport, using the same message format as before.